When I hover over a duplicate in the browser, the tooltip shows only the item's title and subtitle. I can't tell which file it is, how big it is, when the photo was taken, its pixel size, or why it was judged a duplicate. Without that I can't check a match before trashing it, especially when scanning a plain folder. The tooltip should show those details.

Today the browser's viewportEvent builds the tooltip inline from the Thumbnail's imageTitle and optional imageSubtitle, and the data source has no way to add anything. So I am giving ImageBrowserDataSource a virtual method that returns extra tooltip lines, empty by default, so that other sources keep their current tooltips. I am also pulling the tooltip text out into a public toolTipAtIndex on the view, which makes it testable without simulating hover events. DuplicatesBrowserSource overrides the method. It returns the path, then the recorded size, the date and the pixel size read from the image header, then a reason: "kept photo", "same file" or "same picture, other metadata".

While a scan is replacing the results, this source should return nothing, as it already does for items. A subtitle is optional, so the line count can vary. A test scanning a folder should still expect the path on the third line, the pixel size ending ", 3 × 2" for a generated PNG, and all three reasons appearing across the groups.